The rollback tool stops running copies of the main program before it copies the backup over the live file. Today it picks processes from a snapshot by id and name and then ends whatever process has that id when it opens it. Between the snapshot and the open, that id can be handed to an unrelated program, and the tool would end that program instead. Rollback should only ever end a process that really is the main program at the moment it is ended. The decision should also be testable without Windows.

Right now the Windows entry point builds a RollbackPlatform whose stopMainPrograms callback does everything in one place. It takes a Toolhelp snapshot, runs shouldTerminate on each entry's id and exe name against the tool's own id, and calls a local terminateProcess. That function reopens the process by id with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 3000 ms and closes the handle. The check runs against snapshot data, but the kill runs against whatever process owns that id when OpenProcess is called. If the original exited and the id was reused in that gap, we end a stranger. Because all of this sits inside one platform callback, no test can reach the logic.

Once a handle is open, the process it names cannot give its id away. So the check that matters has to be made through that same handle: read the image path with QueryFullProcessImageNameW, and terminate only if it is still the main program. To do that, OpenProcess also needs PROCESS_QUERY_LIMITED_INFORMATION. I could add the image query inside the existing Windows function. Instead I want to turn the platform into small primitives: ownProcessId, listProcesses, openProcess, processImage, terminateProcess and closeProcess. The policy, stopMainPrograms, then moves into the rollback library, where it can call shouldTerminate as a cheap name filter and isMainProgramImage on the full path, and tests can drive it with fakes. The Windows file ends up as thin wrappers, and the platform struct is built with designated initializers, which name each field beside its value.

Edge cases. A failed snapshot now returns an empty list, so nothing gets stopped. A process that refuses to open (null handle) or whose image cannot be read is left alone; the copy over the live file will fail if it is still running, which is what the old comment already relied on. The image buffer is 32768 wide chars, enough for the longest path the system reports, and I assign exactly the returned size. The handle has to be closed on every path after a successful open, whether or not we terminate, so closeProcess runs unconditionally. terminateProcess keeps the 3000 ms bounded wait but no longer owns the handle.

Other changes go with this. The header loses the stopMainPrograms callback, gains ListedProcess, the new function pointers and a free stopMainPrograms declaration, and needs <vector>. runRollback calls the free function before pausing for kPauseBeforeCopyMs. isMainProgramImage has to exist for full paths; I still need to check whether it already does and how it compares names.

Tests with a fake platform should pin down several things. A listed process whose image changed after the snapshot is opened, not terminated, and closed. Our own id is never opened. An open failure skips the entry without closing anything. An image read failure closes the handle without terminating. A real main program is terminated and then closed. An empty list does nothing.